If Ini_Jeu.ini is emptied, the game reads every speed and display key as 0. It then runs one tick and draws one picture a second, and the options slider cannot go above 1. A damaged Ini_Touches.ini is reported more than once in the same run. Each missing or unreadable key should instead take its shipped value. The player should see one box for the game file and one for the key file, and no more once the game is running. A medium world at top speed should then play as it does with the shipped files: faster than normal, with villagers walking and harvesting.

The top-speed scenario test only runs with the shipped settings. It starts the program, reads the normal speed, pushes the slider to its top with a key, starts a medium custom world and checks what happens. It checks that play runs more than one and a half times faster than the normal speed and that villagers walk and harvest. It says nothing about the files being damaged. With an emptied Ini_Jeu.ini, every key reads as 0: one tick and one picture a second, and a slider stuck at 1. The damaged key file is also reported again when the game reads it, so the player gets the same box twice in one run.

The cause is that a missing key falls through to a zero value instead of a value of its own. The fix I want is per key. Each key that cannot be read, whether missing, not a number or out of bounds, takes the value the game ships with. The file's losses are told in one box that names the file and the keys lost. The other settings files are moving the same way through a shared settings reader. Ini_Jeu.ini should report something like "[Vitesse] absentes : AffichageRapide, FPS, FPSMin, …". Ini_SavMonde.ini should let the program start and give its key the shipped path or extension. I prefer this to refusing the whole file or stopping the program: losing one file should cost its own settings and no more.

For this test, I run the same scenario twice in a loop over a "damaged" flag. A SCOPED_TRACE names the case, so a failure says which files were in play. The damaged case writes an empty Ini_Jeu.ini and cuts Ini_Touches.ini to two fifths of its length. The cut keeps the file partly readable rather than blank, so the key that raises the speed is probably still there and the drive to top speed still works. Each pass gets a fresh folder and program, so the first run leaves nothing behind for the second.

The old checks were loose. "Higher than normal" would pass even with a slider stuck at 1 above a normal speed of 0. So I pin exact values instead. The normal speed must be 20 and the top speed 50, in both cases. That shows the fallback is the shipped value and not just some nonzero number. If the shipped maximum ever changes, this equality has to change with it, which I accept.

The error count matters as much as the speeds. With the shipped files there must be no boxes at all. With the damaged files there must be exactly two: one for Ini_Jeu.ini and one for Ini_Touches.ini. I check the count again after the game has played, just before quitting. That catches a second report of the key file when the game reads it once play begins. I print the boxes with PrintToString on failure so a wrong count shows what was said.

Everything else stays as it was and must hold in both runs. The map must be 64 by 64, villagers must walk, something must be harvested, and ticks per second must beat one and a half times the normal speed. The header comment gets a line saying the scenario holds with an emptied Ini_Jeu.ini too. Other tests need updating alongside. The settings-folder tests now expect Main to succeed and messages in the "[Section] Key : " form. They also expect the link in place of Ini_Sons.ini and Ini_Musiques.ini to be moved aside.